The test for input fields coming from the clock and from the natal window builds its data by hand, field by field. Its "use natal data" case sets minute, meridiem, east, longitude, latitude and south directly on the fields. So it does not check that a real natal record, loaded the way the window loads one, passes through "use natal data" correctly. The home-place options are also a long run of separate assignments with no word on what place they describe. The test should start from a real record line and read more clearly.

Today the test fills Options with seven separate assignments for the home zone, longitude and latitude. They mix a float zone with integer degrees and flags, and nothing says what place they describe. Next, the natal InputFields is set field by field: hour "13", minute "30", am, zone "1", east, longDeg "3", latDeg "40", south. Those values never pass through the code that really loads a record into the natal section. So the test proves the natal-to-diurnal step only on fields I typed in. Any mismatch between how LoadNameRecord fills fields and what the step expects would slip past it.

My plan is to build the natal fields by parsing a real line with NameRecordFromLine. The line is "Ann,13 Jan 1950,1.30,A,-1,-003.00,-40.00". I load it with LoadNameRecord into InputSection::Natal. Then I override only the two things the window's rules would never produce: an hour above 12 ("13") and a zone of "1" without the East sign. Those still drive the hour rule and the zone-signing checks.

The record is parsed and dereferenced directly, so a parse failure would break the test rather than be skipped. That is acceptable for a fixed, valid line. Its -1 zone and negative longitude and latitude probably load as east and south. That matches the old hand-set values, so the existing assertions should hold, but I still need to confirm the minute and meridiem come out as "30" and am. For the options, I fold the assignments into one loop over option/value pairs, all as floats, and add a comment naming the place: zone 5.5, 71°04' East, 42°21' North. The comment on the natal case drops "unruled", because the override now states that point itself. The diurnal date setup stays as it is.